Help pages are written into a private temporary folder. When that folder can't be created, or no browser opens the page, the help command silently does nothing. Help should go to a stable, known folder, and users should see a message naming the folder or page when something fails.

Today CMainFrame keeps a std::unique_ptr<QTemporaryDir> m_helpFolder. WriteHelpSet creates it lazily and returns without a word if isValid() is false. After writing the pages, it ignores the result of OpenUrl. So a user on a machine where the temp dir fails, or where no browser is registered, clicks Help and nothing happens. I'm dropping the QTemporaryDir member and its forward declaration. Instead, a PrepareHelpFolder call returns a folder path, or an empty string when the folder can't be used. In that case I report the intended location, under the GenericCacheLocation plus Nimbrel/Orbiscope/help, in an error box. A false return from OpenUrl gets a warning naming the page.

The header comment on ShowHelp/ShowVRHelp must describe this. Cleanup still goes through the remembered m_helpFiles list, which now matters more because a stable folder isn't removed when the window closes. PrepareHelpFolder's own behaviour, including whether it clears stale files, still needs a look. Tests should pin down three things: an unusable folder gives an error with the path, a failed browser gives a warning, and the page chosen matches the UI language.